Each benchmark tool does its own millisecond timing with the Windows performance counter. The bench timer, the startup probe and the engine benchmark each repeat the same frequency-and-counter arithmetic. That makes it easy for one tool to measure differently from the others. The tools should share one timing routine so their numbers are comparable and the code is shorter.

The timer tool calls QueryPerformanceFrequency and QueryPerformanceCounter itself. It keeps start and stop LARGE_INTEGERs and turns their difference into milliseconds inside the printf call. The startup probe has its own elapsedMs lambda doing the same conversion. bench_engine has a local NowMs that returns the absolute counter value in milliseconds. I want one bench::NowMs in a shared bench header, and the callers will subtract two readings. The header this file includes moves from bench/CommandLine.h to bench/Bench.h. That header probably still has to bring in whatever CommandLine.h provided, since wmain still parses the command line. It is worth checking.

The output line keeps its format, ms=%.3f rc=%lu, and it still measures from just before CreateProcessW to the end of the wait. One thing to watch: NowMs returns an absolute millisecond value as a double. On a long-uptime machine that still leaves plenty of precision for sub-millisecond differences at three decimals. A simple test is to time a trivial child and check that ms is small and positive and that rc matches the child's exit code.